Reading a header value out of a script only works when the value is made of digits. Any other value comes back empty, or cut off at the first non-digit. Callers should get the whole value, whatever its characters, and an empty string only when the header line is missing.

Right now headerValue builds a std::regex of "init " plus the key plus a digit capture group, and returns the first match. Non-numeric values are lost: "init key abc" gives "", and "init key 12x" gives just "12". The digit restriction in the pattern is the cause. I could widen the character class in the regex, but the rule is simple enough that a plain search is clearer. I will find "init key " and take everything up to the next space or newline. That also drops the file's only use of <regex>.

Some edge cases need care. If the value runs to the end of the script with no trailing newline, find_first_of returns npos, and substr clamps the length, so the value still comes back whole. If nothing follows the space before a newline, the result is "". Only the first occurrence is used. A carriage return would probably end up inside the value, since only space and newline end it. Other callers may rely on values being numeric and still need a check. Tests should pin down a non-numeric value, a value at the end of input, and a missing key.